The interpreter benchmark gives no way to see the load figures (load time, page faults, peak memory, set beside `wc -l` and a memchr pass) for one chosen G-code file. It only runs its fixed sizes. I want a `--file PATH` mode that prints just those figures for a given file, so any real file can be checked quickly.

Today main in interpreter_bench takes either no arguments or `--large`. It also takes the internal `--load-child FILE`, which is handled first. Anything else prints "usage: interpreter_bench [--large]" and returns 2. The other bench used to include bench/load_figures.h only when `__has_include` found it. Now that header is always there and declares printLoadFigures(const std::string&), which prints the figures for a path and prints a one-line reason when the file cannot be read or loaded. So this bench can reuse that function instead of repeating the measurement.

I'll include the header and check for exactly two arguments with argv[1] equal to "--file". In that case I call printLoadFigures(argv[2]) and return 0 before the toolpath is set up, so none of the fixed-size runs happen. The check has to come before the `large` test, or `--file` would hit the usage error. The usage text should list the new mode, and so should the header comment. A bare `--file` with no path still falls through to usage, which is the right result. A test should pin down that `--file` with a missing path prints the reason line and exits 0, and that an unknown flag still returns 2.